A memory table's aggregate fields (TAggregateField with an expression like SUM(PRICE) or COUNT(*)) are not wired to the table's own aggregate machinery, so reading them gives no useful value. They should follow the rows currently in view: master/detail filtering, posted edits and deletions, and changes to a field's expression. They should read Null while aggregates are inactive, the table is closed, or there is no record buffer. Without this, declared aggregate fields are useless on this dataset.

Today TMTAggregatesZk holds aggregates that are added by hand through Add(). SetActive only resets each existing item, and TMTAggregateZk::Reset checks only the dataset, its own Active flag, the expression and the owner's Active flag. Nothing connects the dataset's AggFields to these objects. So an aggregate field has no Handle to read from, and the table has no GetAggregateValue to answer with. I'll let the collection rebuild itself from the dataset's aggregate fields. Each field gets its own aggregate, which takes the field's Active and Expression, becomes the field's Handle, and reports its DataType as the field's ResultType. When there are no aggregate fields, the hand-added items keep the old behaviour. The aggregate also needs to remember its field so its destructor can clear a Handle that still points to it. Otherwise clearing FItems on a rebuild would leave fields pointing at freed objects. I'll make it non-copyable so that pointer can't be duplicated.

Closedness is a separate flag from Active. SetActive keeps whatever open state was last given, and Reset then refuses to parse while the dataset is closed. The table calls Reset(false) in its constructor and InternalClose, and Reset(true) in InternalOpen after UpdateFields. ResetAggField reassigns an aggregate when its field's expression changes. The test should cover sums and counts across master records, including an empty group reading Null. It should also cover an edit and a delete, a changed expression, toggling aggregates off and on, and Null after Close.